The update page browser claims to show a page inert, but it only counts refused resources. A local file named by an image still gets read from disk because the refusal is a null answer. Nothing the page names should be loaded. The browser should report which resources it refused, not just how many.

Today loadResource in CPageBrowser bumps an int counter and returns a null QVariant. The comment says nothing is fetched from disk, but a null answer lets the document fall back to reading local files itself. So a file URL in an img tag can still load, and the counter can't show that. I'll answer with an empty QByteArray wrapped in a QVariant. That is a real answer, so the document has no reason to look further. I'll also turn the counter into a QSet<QUrl>, so RefusedResources returns exactly what the page asked for. A set also collapses repeated requests for the same URL, where the count grew with every call.

The test needs a real local file that is not empty, so a fallback read would show up. The page must be shown and exposed so that layout requests the images. The test should check that the refused set holds both the tracking URL and the local file URL. It should also check that the document's image resource for the local file is empty. The header now needs QSet and QUrl included.